When a file that holds no graph data is opened, the program loads it as an empty graph and says nothing. That covers a data file with no data lines and also something that is not a data file at all, such as a password file or a PNG picture. The user sees a blank graph with no explanation and may think the program has broken. A load that yields no points should leave the message "ｸﾞﾗﾌﾃﾞｰﾀがありません。" in the status bar. Any load that does find points should leave that pane empty.

Today loadDataText finishes an empty load the same way as a full one. It fits the graph choice, sets dataLoaded, hides the load progress and goes on to recompute scales. No message box comes up, and the reader layout tests check that host.messages stays empty. Nothing tells the user why the graph is blank. I want to keep that behaviour, because the empty load succeeds and a box would be too loud. What I add is a line in the status bar message pane.

So right after hideLoadProgress I will call showStatusMessage with the no-data text when pointCount is 0, and with an empty string otherwise. The else branch matters. Without it, a message left by an earlier empty file would stay in the pane after a good reload. The text goes in a constant next to the other messages and passes through sj like they do. Because the call sits on the shared success path, every file layout gets it. That includes the "no data lines" cases for each format and the random junk cases.

In the layout test, after each load I will check that host.statusMessage equals the cp932 text exactly when view.pointCount is 0, and is empty otherwise. I will also add two cases that are clearly not data files. One is a password file and one is a small binary PNG, which I give with an explicit length because it contains NUL bytes. Each should read as format 1, kind Grid, 0 columns and 0 points, with the row count masked. Both should load without a message box.